In the race window, the "HoseNews仔馬(&N)" menu and the print menu's "プレビュー" item are greyed out, and their tooltip says they wait for windows not yet built. The young-horse view and the print preview now exist. Both items should open them, so every menu in the race window works.

Right now buildMenus passes "プレビュー" and "HoseNews仔馬(&N)" to DisableUntilBuilt, which leaves them disabled with an explanatory tooltip. "過去全走(&S)" opens its own GroupRunsWindow. The young-horse view, frmNEWS, shows the runners on one tab and all past runs on a second. So both news menus should open that one window, choosing a tab: runners for HoseNews, all runs for 過去全走. The window is created once, kept across race changes, and refreshed in render. "プレビュー" should send the grid of the current right-hand tab to the shared print preview. The pedigree and owners tabs have no grid to print, so it does nothing there.

In this test, the current check asserts that HoseNews and プレビュー are disabled and carry a tooltip. That check has to merge into the enabled loop, so the test pins all five menu actions as present and enabled. Tab switching and the printing itself are covered in the history and print tests.